An explicit lock wait on a record now blocks for as long as another user holds the lock. While it blocks, the client keeps polling for the answer, which takes processor time from the user who holds the lock. It also records the long wait as if it were the link's round-trip time. A pipeline that may wait on another user's lock should be awaited asleep. It should not be polled, and it should not count toward the link's timing.

Today StoreEnv::serverPipeline just forwards to ServerConnection::pipeline. That function always calls awaitAnswer and noteAnswerTime around the results, and both assume the answer comes back as fast as the link allows. The locked read in lockedRowAt can now send its explicit wait through the pipeline. It lifts the writers' timeout around that wait, and the wait ends only when the lock is granted or a deadlock is detected. Polling during that time only steals processor time from the lock holder, and the elapsed time says nothing about the link.

I'll add a mayWait argument to ServerConnection::pipeline, defaulting to false, and skip awaitAnswer and noteAnswerTime when it is set. StoreEnv::serverPipeline has to pass it through, and the header declarations of StoreEnv and FaultyStoreEnv have to take it. FaultyStoreEnv runs statements one by one with serverRun, so it has no use for the flag and leaves it unnamed. ServerFile::pipeline gets the flag too, defaulting to false, so existing callers are unchanged. Tests should check two things. A waiting pipeline should still return every result in order and report failedAt correctly. The link timing should stay unchanged after a waited call.